When a school's name is long, the printed bell schedule (作息时间表) comes out wrong. The title, which is the school name followed by 作息时间表, can run past the page margins on an A4 sheet. A long period name such as "第1节课(含课间眼保健操)" can spill out of the 项目 column into the next one. The printed page should keep the full title inside the 2 cm margins, and each item name should stay whole within its column. Short names should keep their usual sizes. Printed timetables should not need hand trimming before they are posted.

Today the timetable page's fonts are fitted without any real text measurement. The old ShrinkToWidth helper derives a height from an average character width, computed as cx / n scaled by the font height. That estimate does not match how Chinese text renders on paper, where an ideograph is about twice the font's average character width. So a long title or item is sized as if it were narrower than it is, and it overflows. RecalcLayout in the view is called without a measurer. The fix is to pass one in: ScreenMeasurer for on-screen layout, and a QtMeasurer built from the job's DPI when printing, because the page's fonts are in device pixels. ShrinkToWidth also needs to be reachable from outside and to guard n <= 0.

A core unit test with a fake measurer is useful, but it cannot show what Poppler sees in the actual printed PDF. So I want an end-to-end test in the view flow. It sets a long school name, adds a long first item and a short second one in 上午, forces printing to a PDF, and reads word boxes back with pdftotext -bbox. The title has to come back as one word, and its xMin and xMax must lie at least 72·2/2.54 points from the edges of a 595-point-wide sheet.

Finding the 项目 column's bounds is trickier, because the PDF has no cell lines I can read. I rely on the column heads being centred in their columns. The 项/目 centre gives the 项目 column's centre, and the distance from that centre to the 分/钟 centre gives the width, assuming adjacent columns of the same width. Then every word of two or more characters that is a substring of the item must fall within that span. Those words, joined in order, must equal the item, which shows it was neither truncated nor broken up with pieces lost. Skipping single-character words avoids false matches with stray glyphs elsewhere on the page.